Today, after a game ends, the only way to see its replay is the W key. That leaves someone on a touch screen, who has no keyboard, unable to rewatch the game. The end screen should offer an on-screen Watch button alongside Play again and Quit. It should appear only once a finished game exists to watch.

The button code maps each ButtonAction to behaviour in act(). shownButtons() lists what the end screen offers, which today is Play again and Quit. setPendingButtonPress() checks an incoming action number against the last enum value, which is Quit. Pressing W already starts the replay, so the Watch action only needs to send 'w' through handleKeyboard rather than copy that logic. That keeps the key and the button from drifting apart. The button should appear only when recorder.hasLastGame() is true, because W before the first finished game has nothing to show. Watch goes last in the enum so a replay that recorded a press keeps the same action numbers. For the same reason the bounds check has to run up to Watch instead of Quit.

The test should cover several things. Before any game it should find exactly two buttons. After a game it should find three, with none overlapping another, the scoreboard or the tip. Tapping Watch should set the end screen's watch request. Stopping a replay with Esc should return to the end screen without changing gamesPlayed.